When one group has several template tasks, such as CSS, SCSS and Swift, each task rebuilds the group's template records from scratch. That repeats the naming, color conversion and per-color text formatting. Tasks that name and convert identically should reuse one set of records during a build.

Today Builder::build creates an ExportRequest for each task of each group. TemplateExporter::render calls collectTemplateItems for every request, so a group whose style sheets differ only in file type pays for collection once per task. The records come out the same whenever the tasks share the item list, name transform, prefix, suffix and color space conversion. Records are immutable, so they can be shared. I'll create one cache object in build(), before the group loop, and pass a pointer to it through ExportRequest. The pointer defaults to null, so a stand-alone export or render keeps collecting on its own. I prefer this to caching inside the exporter, because exporters are made per task, while a cache owned by the build lives no longer than the item vectors it keys on.

The key has edge cases. An empty prefix has to match an absent one. The item list is keyed by address, so an equal but separate vector gets its own records. Any difference in transform, affix or conversion must produce fresh records. A test should pin these cases down, check that asking twice returns the identical record pointers, and check that an sRGB task's records really are converted. The collector's seen-set can hold string_views, because the project's identifiers outlive it.